Replace All is slower than it should be on large documents with many matches. Finding every match in a piece costs far more than one pass over the text should. When the whole replacement is planned in one go, the finished replacement text is also copied once more before it is handed back, so memory use briefly doubles for big results. Replace All should produce exactly the same matches, counts, piece boundaries and whole-word behaviour as today, but with a single pass over the text per piece and without the extra copy of the result.

Right now `ReplaceAllSteps::next` holds a `std::function` that wraps `Matcher::next`. It calls it once to find the first match in `rest`, then again from the end of each match until a match starts `pieceBytes` or more after the first. Every call goes through the function wrapper and starts a new scan: it recomputes the bounds and restarts `scanForward` over `m_pair` or `m_leads` from the new position. With thousands of matches, that per-match restart is the main cost. `planReplaceAll` then calls `assign` on `piece.replacement`, which copies the whole buffer into the plan.

I want a `Matcher::each` that walks the candidates once and reports the same matches that repeated `next` calls would find. The key fact is that a candidate before the end of the last match can never start a match after it. So inside a single `scanForward` I can keep a running `from`, reject any `matchAt` result whose start is before it, and move `from` to `r.end` after each accepted match. Whole-word filtering has to follow the existing rule: a match starting exactly at `from` is not a whole word, and otherwise `wordBounded` decides. Because `from` begins at 0, a whole-word match at the very start of `rest` is rejected, as the comment in `next` requires. The callback returns true to stop the scan, which is how `next` ends a piece early. I considered keeping `next` and only trimming its setup, but the scan would still restart for every match. A visitor over one scan removes that cost completely.

In `ReplaceAllSteps`, `m_next` becomes `m_each`, and `next` moves its loop into the callback. The first match sets `first` and `copied` and reserves the buffer. The reservation is capped at `rest.size() - first` and otherwise set a little above `pieceBytes`, so appending seldom reallocates. Any later match that starts `pieceBytes` or more after `first` stops the scan and stays for the next piece. If no match is found, `piece.count` stays 0 and an empty piece is returned. To avoid the final copy, I'll add `takeReplacement` in the header, which moves `m_buffer` out. `planReplaceAll` uses it in place of `assign`. After the move, the piece's view of the replacement is no longer valid, so nothing may read `piece.replacement` afterwards. The moved-from buffer is fine for later calls because `next` clears it first. `ReplaceAllSteps::next` is probably used elsewhere for incremental replacing, and those callers still need a look to confirm they never read a view after taking the buffer.

The edge cases need care. Candidates that overlap a previous match must be skipped, so "aa" in "aaaa" still gives two matches and not three. The scan bounds `lo` and `hi` must give up early when the text is shorter than the core plus the trailing characters. Two adjacent whole-word matches must behave as before.

Tests should pin down that each piece's count, replaced range and replacement text equal what successive `next` calls give. That covers overlapping candidates, a whole-word match at offset 0 and right after a previous match, both the pair scanner and the lead-byte scanner, a piece boundary at exactly `pieceBytes`, no matches at all, and `planReplaceAll`'s final caret and replacement.